Two Area 4 devices need their frame timing pinned down. When the hatch opens fully, its release clock should already read 1 on that same frame. The first of its six drones should then appear at the clock's second multiple of the difficulty-scaled interval (base 12), which is 2·i−1 frames after the open frame. When the switch pops back up after being knocked down, it should be shootable at once on that frame, with full hit points and its clock and phase at zero. Off-by-one timing here changes how the encounters play.

The hatch test today checks only the broad outline. It looks for a first opening frame, a fully open frame of 5, six kind-17 drones in the end, and a closed hatch at frame 0, phase 0. It never checks when the release clock starts or when the first drone comes out. A hatch that starts counting one frame late, or releases on the first multiple of the interval instead of the second, would still pass. The switch test has the same gap. It breaks out of its loop as soon as frame is 0 again after having been down, and it checks nothing about that frame. If hp is restored a frame later, or anim_timer or phase is left over from the down state, the switch is briefly unshootable or has a stale clock, and nothing catches it.

I want the assertions to state the intended timing exactly. In the hatch loop I record the first frame where h->frame is 5 and expect anim_timer to be 1 there. I also record the first frame where CountKind(17, h) is nonzero. Using i = ScaleByDifficulty(12, BALANCE_INTERVAL_0), I expect the gap between them to be 2·i−1. Deriving i from the same scaling call, rather than hard-coding 23, keeps the test right under other difficulty settings. For the switch, I check hp == max_hp, anim_timer == 0 and phase == 0 at the moment it is back up, before the break.

The device update code probably needs adjusting so the clock ticks on the open frame and the switch's reset happens on the same frame it returns to frame 0. That still needs a look against the current behaviour. The existing checks on hit_radius[2], the drone count and the closed state stay as they are.